The reassembly-and-dispatch benchmark only measures a stream shaped the way an AGW Packet Engine sends heard frames: one "U" monitor frame per packet, with the repeated via already marked "*" in its text. Dire Wolf sends each heard packet differently. It sends a raw "K" frame first, then a "U" frame whose text carries no marks. That path has no throughput figure today, and nothing would notice if the marks taken from the raw frames stopped reaching routing. The benchmark should cover both engine styles side by side and should fail if frames or marks are lost.

Today the benchmark file builds one fixed stream of FrameCount "U" frames. MonitorFrame composes the header bytes by hand, and the text has "Via RS0ISS*,WIDE2-1" already marked. Arrivals() cuts that stream at random sizes between 1 and 1460 bytes and caches it in a function-local static. BM_ReassemblyAndDispatch feeds the pieces through a FrameAssembler into a Dispatcher with a NoRoute router. The only check is that the view showed every frame. There is no Dire Wolf stream, and the dispatcher is never given a profile.

Dire Wolf mode means the dispatcher has to hold a "K" frame and match it to the following "U" frame, then rebuild the header's marks from the has-been-repeated bits. That extra work is exactly what I want timed. So I give MonitorFrame a direWolf flag. In that mode it emits a "K" frame and then a "U" frame for each packet. The "K" data is a 0x00 byte followed by AX.25 addresses (destination, source, RS0ISS with the repeated bit set, WIDE2-1 flagged as the last address), then control 0x03, PID 0xF0 and the info. The "U" text follows Dire Wolf's form: no "*", "PF=0" before the time, and a single CR after the info. The 'K' and 'U' frames need the same header building, so I factor it out into a Frame(kind, port, from, data) helper, and add an Address helper that shifts each character left by one and builds the SSID byte. The source call is split on '-'. When there is no SSID, value(1) is empty and toInt gives 0, which is what I want.

I can't keep a single static, so stream construction moves into MakeArrivals(direWolf). Arrivals(direWolf) holds two statics and picks one. Both use the same rng seed, so the picks of calls and infos match across the two streams, and only the byte layout and where the same cut sizes fall differ. StreamBytes takes the same flag so that bytes-per-second reflects the larger Dire Wolf stream. The default argument keeps BM_Reassembly and any other caller on the AGW Packet Engine stream unchanged.

The benchmark takes a range argument: 0 for AGW Packet Engine, 1 for Dire Wolf. It calls dispatcher.setProfile with the matching EngineProfile and sets a label so the two rows are easy to tell apart. The item count stays at FrameCount per iteration in both modes. A packet is one item even though the Dire Wolf stream carries two frames per packet, which keeps the two figures comparable.

Counting shown frames alone would not catch a regression where raw frames are parsed but their marks are dropped. The benchmark would keep running fast and look fine. So I replace NoRoute with a router that counts the stores whose header contains "Via RS0ISS*,". Both streams should put the mark there, AGWPE from its text and Dire Wolf from the raw bits, so I require marked to equal shown, and shown to equal iterations times FrameCount. Any mismatch skips the run with an error. The router has to match the IRoutingStep route signature, including the ViaForm parameter, and return a default RouteOutcome. I should check that the default is a harmless outcome.

Edge cases: the random cuts will often split a "K" frame from its "U" frame, and that is the point. Pairing must survive reassembly across arrivals. Every call in the list has a base of six characters or fewer, so Address pads correctly. An SSID such as 12 fits in the four bits it gets. The unit tests elsewhere already pin down the pairing rules: port, source, destination, payload, single use, and the AGWPE profile ignoring raw frames. So this benchmark only has to guard the marks end to end.